Rebuilding an index during file reorganisation can currently be cancelled from the progress display. The user can press Cancel, press Esc or close the window, and that can leave the index half rebuilt. For work that must not stop halfway, the progress display should offer no way to stop it and should keep running to the end. Once that work is done, any outer work, such as a backup in progress, should be cancellable again.

Today the Choices interface has ProgressOpen, ProgressStep and ProgressClose. ScopedProgress opens a display for the life of a scope and closes it when the scope ends. Every display can be cancelled. ReorganizeFile even throws away the result of ProgressStep, yet the Qt window still offers Cancel and reacts to Esc and to closing the frame. I'll add a virtual ProgressUnstoppable to Choices with an empty default body, so other implementations keep working without changes. ScopedProgress gets a can_stop argument that defaults to true, and it calls ProgressUnstoppable right after opening when can_stop is false. This flag belongs to a single level, not to the whole window, so a reorganisation nested inside a backup takes Cancel away only while it runs.

In the Qt window, each level stores its own can_stop. ShowLevel removes the Cancel button or puts it back whenever the top level changes. Step has to swallow Esc and the frame's close: it resets the dialog and shows it again, and it never marks the work as cancelled. The test should check that there is no Cancel button, that Esc and closing still make ProgressStep return true with the dialog visible, and that Cancel comes back at the outer level.